Two Help menu entries do nothing. "Tip of the Day..." has no handler, and "Check Latest Version" has no handler and stays disabled. The tray icon's matching request is not wired up either. The daily update check that the scheduler asks for is a no-op on the controller, so users never learn that a newer release exists. Both menu items should work. Checking for a new version, from the menu or the tray, should tell the user the result even when they are up to date. The scheduled daily check should also actually run. Tips should appear at start-up when the user has chosen that.

Right now BuildMenus registers "Tip of the Day..." and "Check Latest Version" with a null handler, so the first does nothing. The second is never enabled, unlike Help Topics, which gets an explicit setEnabled(true). MailController::StartUpdateCheck, which the scheduler calls when the daily update check falls due, has an empty body. Nothing in the window ties an update check to the product web site or to a presenter for its results. Everything needed exists elsewhere: an UpdateCheck in extras, a Qt presenter in ui, and a tip-of-the-day dialog. What is missing is the wiring.

For the tip, I give MainWindow a TipOfTheDay slot that opens CTipOfDayDlg with the window's prompt_ and ignores the start-up preference, because the user asked for it explicitly. The start-up tip belongs in RunDesktop instead. It runs before the settings store and the window exist, and only calls exec when the model's showAtStartup says so. The dialog is still built every time, so the tips file is read and its position is kept even when start-up tips are off.

For updates, I add StartUpdateChecks and call it in the constructor right after the controller gets its announcer. It reads the update site from the environment, falling back to kProductWebSite. Any warning is printed to stderr, because at that point there is no window to show a message in. It then creates a QtUpdatePresenter and an UpdateCheck whose end callback calls the scheduler's UpdateCheckEnded, so the scheduler knows the check is finished. I want to keep this inside MainWindow rather than inside MailController. The controller is UI-free, while the presenter needs a parent widget. The controller only gets a function hook, SetUpdateCheckStarter, and StartUpdateCheck forwards to it when it is set. The scheduled path asks with Request(false), meaning quiet, and the user path asks with Request(true).

Threading and lifetime are the edge cases here. The scheduler calls the starter from its own thread, so the hook has to be set before that thread starts. Setting it in the constructor should be early enough, but I should confirm when the scheduler's thread actually starts. Request must be safe to call from that thread, and UpdateCheck probably handles that. For destruction order, the presenter and the check are declared after controller_, so they are destroyed before it. The lambda captures the scheduler's address, and that stays valid as long as the check exists. The starter lambda captures a raw UpdateCheck pointer, so a late call during teardown needs a look.

The Help menu action calls Stop before CheckLatestVersion, the same as the other Help actions. The tray's CheckLatestVersionRequested connects straight to CheckLatestVersion. The header gains forward declarations, the two unique_ptr members, and an updateCheck() accessor so tests can reach the check. I also need the new includes: cstdio, the update check header, the presenter header, and the tip dialog header.

Tests should pin down several things. After construction the Check Latest Version action is enabled, and triggering it or the tray signal makes a verbose request. The controller's StartUpdateCheck makes a quiet request. When a check ends, the scheduler's UpdateCheckEnded is reached. Tip of the Day opens the dialog whatever showAtStartup says.